Each spec list is currently a bare head pointer that sits apart from its own count. Every caller edits both by hand: adding, reversing and freeing the include and exclude lists. The archive destructor also frees them through a driver helper. I want each list to own its nodes and keep its own count, so callers can no longer let the two drift apart.

Today the archive's `lists` member holds two raw `SpecNode*` heads and two `uint32_t` counts. `AddSpec` in the args code mallocs each node, converts the text to '/' separators and upper case, pushes the node on the front, and bumps the count through a pointer. `FinishIncludeList` reverses the include chain by hand. `FreeSpecList` walks and frees a chain and zeroes its count. The archive destructor reaches into the driver header just to call `FreeSpecList` on both lists. I will move this into a list type in `options/specs.h`. It offers `Add`, which reports allocation failure so `AddSpec` can still raise `kErrNoInputMemory`. It also offers `Reverse`, `Clear`, `count()` and `first()`, and it frees its nodes itself, so the destructor no longer needs those calls.

The normalisation of stored text has to live inside `Add` now, which is probably where I put it. Callers change from field reads to `include.count()` and `include.first()`. That covers the driver's default `"*.*"` check and both test files. The tests should pin newest-first order before finishing and given order after it. They should also check counts per list, and that clearing leaves a null head and a zero count.